Looking a key up across an archive set's archives in order is written out twice in the lookup code: once for the single-key shortcut and again where keys that miss the first archive fall through to the rest. The two copies differ only in which archive they start from and what they do with the hit, so a change to how archives are searched has to be made in both places and they can drift apart. I want that search to exist once, with both the single-key path and the miss path using it. Results must stay exactly as they are today.

Today `access_one` walks `set->archives` from index 0, calls `find_entry` on each and, on the first hit, fills `out` through `archive_file_info` when `out` is non-null and `capacity` is non-zero, returning 1, or 0 when nothing matches. Inside the wave loop of `access`, a key whose `entries[i]` is null runs its own loop from archive 1, updating `archive` and `entry` until one is found. Both loops do the same thing: find the first archive at or after some index that holds the hash and return that entry together with its archive.

I will factor this into one inline helper that takes the set, the starting index and the hash, returns the entry (null on a miss) and reports the archive through an out-pointer. The single-key branch in `access` calls it from 0 and keeps its own handling of `out`/`capacity`, so `access_one` is no longer needed. The miss path calls it from 1 only when `entry` is null. I prefer this to keeping `access_one` and building the fallback on it, because the fallback needs the entry and archive for its own `found < capacity` bookkeeping, not a count. Keeping the search separate from the output step fits both callers.

Edge cases to keep: with no archives the single-key path still returns 0, because the loop never runs. The helper writes the archive pointer on every iteration, so after a miss it points at the last archive tried. This is harmless because both callers check the entry first and skip on null. When the first archive already has the key, the helper is not called and `archive` stays `first`. Tests should check a single-key hit in a later archive, a single-key miss (including an empty set), a key found only in a later archive during a wave, and that `capacity` of 0 or null `out` still counts hits without writing.